The simulated bus treats every controller transfer as taking no virtual time. A run that does thousands of page writes and status polls finishes in zero elapsed time, so the update flow is never exercised under realistic timing. Timeouts, re-enumeration waits and busy polling then behave unlike they do on real hardware. I want each transfer on a controller handle to cost a configurable amount of virtual time, failed transfers included. Scenarios should charge a full-speed control transfer by default and be able to set the cost to zero. The fault sweep should be able to choose the latency and keep its old zero-cost figures by default.

Right now SimBus::Record bumps the attachment's transfer count and, when tracing, appends a trace entry. Nothing touches the clock. Every setFeature, getFeature, read and write goes through Record, so that is the natural place to charge time. Opens, closes and attribute queries don't pass through it and should stay free, which matches what I want to document. Failed transfers are recorded too, so charging in Record covers them without extra work.

The clock's Sleep takes whole milliseconds, but a full-speed control transfer costs on the order of a millisecond and I want the latency in microseconds so smaller values are possible. Sleeping latencyUs / 1000 per transfer would drop any sub-millisecond latency to nothing. So I keep a running owedUs_ on the bus. Each transfer adds latencyUs_, and once the debt reaches a millisecond I sleep the whole milliseconds and keep the remainder. That way the remainder is always below one millisecond, and the total virtual time matches the sum of latencies to within less than a millisecond. With latency 0 the debt stays zero and Sleep is never called, so existing behaviour is unchanged. The scenario reader caps the field at MaxTransferLatencyUs, so a single addition stays within a 32-bit value.

The setting has to flow in from the scenario. Scenario gains transferLatencyUs defaulting to DefaultTransferLatencyUs, the reader accepts and range-checks it, and SetupOf copies it into BusSetup. BusSetup itself defaults to 0, so direct constructions in tests keep free transfers. The constructor stores it in latencyUs_. The fault sweep passes its --latency-us value into the scenario JSON and defaults to 0 for comparability.

Sleeping inside Record has a side effect I need to handle. If the clock advances mid-transfer, anything time-driven on the model may move, such as re-enumeration after reenumerateMs. HID paths are currently recomputed on every lookup by ControllerPath from the model's VendorId, enumeratedProduct and address. I'd rather a controller's path be fixed when it is given its address than depend on whatever the model reports when someone asks. So I format the path once in GiveAddress, only for the HID route, and store it on the attachment. PathOf, OpenDevice, PresentHidPaths and PortPathOfDevice then compare against the stored string. Renaming ControllerPath to FormatPath makes it clear it is only called at address time. The aggregate initializer in the constructor needs an extra empty-string slot for the new member. That is easy to get wrong positionally, so I'll check the field order against the struct.

Separately, the reader accepts a per-controller pageProgramMs that is mutually exclusive with busyPolls. That belongs to the same timing work but lives in the model and config. Here I only need the bus charging to be right.

Tests should pin down several things. With latency 0 the clock never moves across transfers. With 1000 µs, each transfer advances exactly 1 ms. With a sub-millisecond latency such as 300 µs, the clock moves only when the debt crosses a millisecond, and N transfers advance floor(N·300/1000) ms. Failed transfers are charged. Open and close are not charged. A controller's path stays stable after it has enumerated even when time advances between transfers. A scenario that omits the field gets the default latency, and out-of-range values are rejected with the reader's message.